Sprint and Ultra races start their clock on the very first frame, while the player's hands may still be on the mouse. Races should open with a short 3-2-1-Go countdown during which nothing advances. Sprint should note its time every few lines. A notice shown on the menus should go away with the next click.

In updateFrame, once past the early return, a play mode records a replay frame and calls advancePlay straight away, so the game clock runs from the first frame. I want a hold in front of all stepping: holdForCountdown in the modes code counts down and reports whether to hold. While it holds I still call recordReplayFrame(false) and advanceEffects, the same pairing the early-return branch above uses. That keeps replay timing aligned and lets effects animate, while training, online stepping and play all wait. Marathon gets no countdown, because startGameOfMode sets countdownLeft to 0 for it. After advancePlay I call noteSprintSplits, so splits are recorded from the lines just cleared and before the game finishes.

In updateMenus, a click clears menuNotice, which is where refused replays now explain themselves. I clear it before runCurrentScreen so that a notice set during this click survives. Tests should check that the clock stays at zero during the countdown, that marathon starts at once, and that a split is added per 10 lines.